When the system cannot create a thread, constructing RequestForwarder throws out of std::thread and takes the process down. Instead, a failed start should be reported as an error that the API server start returns, and the forwarder should still tear down cleanly.

Right now the RequestForwarder constructor starts its hand-over task with a bare std::thread. That constructor throws std::system_error when a thread cannot be created, for example when resources run out. Nothing catches it, so it escapes the constructor. The destructor also calls task_.join() without checking, and that join would throw if the thread had never started. I want to launch the task through support::StartThread, which returns a result instead of throwing. On failure I keep an error wrapped with support::Errorf and %w, so the cause survives, and I expose it through NotStarted() for the caller.

Other designs are possible. The constructor could rethrow, or it could run Run inline, but that would block. A stored error fits the error-return style used elsewhere. The destructor then joins only when task_ is joinable, and it still cancels and notifies whether or not the task ever started. StartAPIServer has to check NotStarted() right after constructing the forwarder and return ErrAPIServerStart. I should also look at how Push behaves when no task drains the queue. A test should force StartThread to fail and check two things: the error comes back, and destruction does not throw.